Failure reports for point-cloud files read wrongly in a few cases. When several files cannot be opened or reopened, the box heading still speaks of a single file. When a cloud that is on screen has its file cut short or deleted by another program, drawing it again reports the cloud as damaged and gives the engine's English words, not a reason in the user's language. A file that is merely gone or truncated should be reported among the changed files, with a translated reason. A project path written with the other separator should be named using the folder's separator.

Today ReportDamagedClouds treats a cloud as changed, not damaged, only when every damaged-block reason ends with the English sentence "the file has changed since it was opened". A file that is truncated or removed while its cloud is shown probably gets a different reason when its blocks are read again, one that starts with "cannot read the file again: " followed by the engine's own text. That reason fails the suffix test, so the cloud lands in the damaged list. The user then sees the DamagedBlocks heading, a point count and English engine wording, even in Japanese or Chinese sessions. The failure boxes for opening and reopening files also always use the singular key, such as CannotReopenPocFile, whatever the number of failures.

For the changed-cloud case I want the classifier to accept two kinds of reason. One is the exact changed sentence. The other is any reason with the "cannot read the file again: " prefix. For display, I strip that prefix and pass what is left through CloudReasonText, so the cause maps to a translated PocReasons entry. Matching on the prefix is better than widening the suffix check. The suffix test already forces the engine text to line up with one sentence, and a prefix names the family of reread failures without depending on the varied tail. The text comes from the first damaged block. If blocks failed for different reasons, only one is told. I think that is acceptable, because they describe the same file going away.

The headings need a choice between the singular and plural key, based on how many entries the failure list holds. Both the open path (Add button) and ReopenStagedClouds need it. The plural strings, CannotOpenPocFiles and CannotReopenPocFiles, have to exist in the resources in every language.

The test for headings extends FailuresAreShownWithTheReason. The earlier boxes, each over one file, must begin with the singular key. The test then writes a second valid cloud and adds three paths at once, text.poc, second.poc and none.poc, where two probably fail, and expects the fifth box to begin with CannotOpenPocFiles. It moves both good clouds away and runs Nubra4Rhino_ReopenPocFiles, and expects the sixth box to begin with CannotReopenPocFiles. Checking only the prefix with rfind at position 0 keeps the test away from the exact body text.

The session test runs in ENG, JPN and CHS. For each case it writes a 400-point cloud, shows it and draws it. It then either halves the file with resize_file or removes it. After that it hides and shows the cloud through checkbox 5001 so the file is read anew, draws again and idles. From that point on the output must hold the ChangedFiles heading, then the cloud's name and path, then the PocReasons text: FileChanged for the cut file and NotFound for the deleted one. It must hold neither the DamagedBlocks heading nor the raw "cannot read the file again" phrase. Expected strings are built through NubraBaseEnv::LoadStringW, so each language is checked against its own resources. Each case removes its cloud afterwards so the next case starts clean.

Last, in CloudsThatAreNotThereAreToldAsNotFound I write the moved project's entry with a backslash, "scans\\row.poc", and rely on the expected not-found text staying as it is. That pins that a stored path is named with the folder's separator rather than echoed as written. The code that builds that path probably still needs a look to make sure it normalizes separators.